Backups aren't restored when the installer writes the restore list's numbers as signed integers. A field whose top bit is set then appears as a negative number, such as the low half of a file time. Those lines should still match the target and be restored, not skipped.

The restore line is tab-separated: backup path, target path, then numeric fields describing the expected target, with the file time split into high and low 32-bit halves. The parser probably accepts only unsigned decimal text. A leading minus then either fails the parse or yields a value that never equals the target's, so the line is treated as not matching. I want a negative field to mean its 32-bit two's-complement pattern, so 0xFFFE0001 written as a signed number compares equal to 0xFFFE0001. I don't want to loosen the comparison itself. Positive values must keep parsing exactly as they do now.

The test builds one line with two signed fields: the first numeric field and the low time half. It asserts the text really contains a tab followed by a minus, so the case can't silently stop being exercised. It answers the confirmation box with yes, then expects the target restored and the backup file gone.